Tests that run the program as a subprocess sometimes fail under the sanitizer builds on a busy machine. The leak checker reports a fatal error at exit after the program has already finished its work. These failures say nothing about our code and make the suite flaky, so they should stop failing the tests while every other outcome still counts.

Today runProgram builds a command from QUILLMOOR_EXE and the arguments, merges stderr into stdout, and reads all output through popen. It takes the exit status from pclose via WIFEXITED and WEXITSTATUS, using -1 otherwise. Under load, LeakSanitizer's own thread-stopping at exit can fail and print "LeakSanitizer has encountered a fatal error". That changes both the output and the status, so a correct run looks like a failure. I can't stop the sanitizer from hitting this, but I can recognise its message and run the program again.

I'll rename the current body to runProgramOnce and make runProgram a thin wrapper around it. The wrapper retries exactly once, and only when that message appears in the output. Every other ending stands as it is, including crashes and real leak reports. A second occurrence is returned as is, so a persistent problem still shows up. Callers keep the same name and the same Outcome, so the tests need no edits.